Many parts of the app (tournament, seed study, verifier, window front end) include the headless runner's header only to get the options struct, the run summary and the interrupted exit status. That couples unrelated modes to the runner. They should depend only on what they use.

Right now the Tournament header pulls in the headless runner header. It needs HeadlessOptions for its constructor, and its comment names HeadlessRunner::kInterruptedStatus as the status Run returns on interrupt. The same pattern repeats elsewhere: the verifier returns HeadlessRunner::kInterruptedStatus, and the window's PrintSummary calls HeadlessRunner::FormatSummary. The interrupted status and summary formatting really belong to the summary itself. The options belong with the setup code. I'd rather give each its own header than keep one umbrella include. An umbrella include means any edit to the runner rebuilds the tournament, study and window code.

So in this header I swap the include for the summary and headless-options headers. I also update the Run comment to name RunSummary::kInterruptedStatus, and the implementation's return changes to match. The value must stay the same so exit codes don't shift. Probably the headless runner's own tests should check the interrupted status against the new name. Tests that build HeadlessOptions should include the options header directly.